Two benchmark programs each carry their own identical copy of a small helper that writes bytes to a file and stops the run if the write fails. This duplication means fixes or changes must be made twice. The benchmarks should share one definition.

This benchmark defines a file-local `writeFile(path, bytes)` in its anonymous namespace. It opens a QFile with WriteOnly and Truncate, and it calls qFatal with "cannot write %s" if the open fails or if fewer bytes are written than given. The report benchmark has a word-for-word copy of the same function. Having two copies invites drift. If one later gains, say, an fsync or a better message, the other silently won't. I'd rather have a single header that both benchmarks include than let one benchmark depend on the other's source.

I'll move the function into a shared header, BenchFiles.h, and include it at the top of both files. I'll drop the local definitions so that no duplicate or ambiguous overload is left. The shared version should keep the exact behaviour, including truncation, the short-write check and the fatal message, so no benchmark output changes. Inside a header it needs to be inline, or static, to avoid ODR trouble if more translation units include it. I should also check whether QFile is still needed in this file for other uses before trimming includes. There is nothing new to test; both benchmarks should build and produce their files as before.